In the benchmark code, two measurement classes set up their page the same way. Each one opens the home page in the session, turns on the page domain, and registers a recorder script that runs in every document loaded afterwards. Only the recorder differs: one uses kShownRecorder, the other kMarkRecorder. Because these steps are copied, the two setups can drift apart. Adding another benchmark would mean copying them again. The setup should live in one place so both benchmarks behave the same and the next one is simple to write.

Each of the two setup routines does the same thing after preparing the session. It calls HomePage(m_session) and returns false if that gives null. It then calls Page.enable, and then Page.addScriptToEvaluateOnNewDocument with the recorder as the "source" argument. One routine passes kShownRecorder and the other passes kMarkRecorder. The only thing that varies is the recorder string, so that string should be the parameter.

I'll add a free helper next to HomePage. It takes the session and the recorder, builds the page, and returns null at once if HomePage fails. Otherwise it enables the page domain, registers the script, and returns the page. Each setup then assigns the result to m_page and returns whether it is non-null, which is the same outcome as before. I considered a method on a shared base class. But the two benchmarks look like separate classes, and HomePage is already a free function taking KestrovaSession&, so a matching free function is the smallest change. The helper keeps the existing order: Page.enable comes before the script is added, so nothing about when the recorder gets installed changes. The null case must still avoid any call on a missing page.

There is no new behaviour to test. The checks are that both benchmarks still produce their timings, and that a failed home page still makes setup return false. Other setups in this file that repeat the same steps should probably get a look so they can use the helper too.